The code page conversions need to give the same results on every platform, including Windows, where the platform itself converts the text. Today the tests do not pin down how two-byte code pages like windows-932 and windows-949 behave. Nothing checks that a character missing from the code page comes out as "#" and not as a near look-alike, or that a stray lead byte does not swallow the byte after it. Nothing checks that the usual spellings of a code page name all open it. Without these checks, a port could quietly corrupt users' strings.

Part of the code page work now goes through the platform, and the help text's default is the platform's own: the ANSI code page on Windows. That makes the conversion rules easy to break without anyone noticing. The existing tests cover the other Windows code pages and check that an unknown name gives nullptr. They say nothing about two-byte code pages, where platform converters are known to do unwanted things. They map characters they lack to best-fit look-alikes, turn one surrogate pair into two replacements, or eat the trail byte after a bad lead byte.

I want the two-byte behaviour stated as tests, not left to what the platform happens to do. In windows-932, a-macron plus e-acute must give "##", not "ae". An emoji given as a surrogate pair followed by "x" must give "#x". Composition is allowed only for a base followed by a mark whose combining class is not 0. Hiragana ka with the voiced mark becomes ga, bytes 82 AA. "=" with U+0338, a class-1 mark, becomes not-equal, 81 82. But "a" with a combining macron stays "a#", because a-macron is not in the code page. In windows-949, U+AC00 gives B0 A1, while the conjoining jamo U+1100 U+1161 give "##". They have class 0, so they must not be joined into a syllable even though the result exists. That is the edge case a naive normalise-then-convert approach would get wrong.

For decoding, I take "\xE9 x\x82\xA0" in windows-932. E9 is a lead byte that the space cannot follow, so it becomes one replacement character on its own, and the space is kept. I only assert the length, 4, and the text from the second unit on: " x" and U+3042. The platform's replacement character may differ, so the test should not fix it.

Names also matter, because users type them. windows-1251, cp1251 and WINDOWS-1251 must all open the same page. iso-8859-5, shift_jis and windows-1250 must map a sample character both ways. The default name must open. Near-misses such as "windows-", "windows-99999", "cp", "iso-8859-99" and "no-such-code-page" must give nullptr. I probably still need to check that the name lookup on each platform really handles case and the "cp" prefix the same way.